Starting the service log, with or without rotation, moves or deletes the existing log, and the next line then creates a fresh file with default permissions. That fresh log can be open to more users than the one it replaced. The restarted log should keep the old log's permissions, whichever writer (the log itself, the status log or interface files) writes first.

Right now `ServiceLog::Start` deletes the old ".x" copy and then renames the log to it, or, without rotation, just deletes the log. It then turns the switch on. Nothing records who could read the log. The Env offers `CopyFilePermissions` and `OpenForAppendLike(path, model)`, but both need a model file that still exists. After a delete there is none. After a rotate, the ".x" copy could probably serve, but that breaks if another program rotates between our steps. So I will read the permissions with a new `Env::FilePermissions` before touching the log and keep them in an optional member. The first line written afterwards then creates the log with a new `OpenForAppendWith(path, permissions)`. The old model-based calls go away, and I will replace them in EnvWrapper, FaultEnv, MemoryEnv, HostEnv and ScriptedEnv.

The edge cases are these. If the log doesn't exist, nothing is stored. If another program moves the log between `FileExists` and `FilePermissions`, the kFileNotFound that results is tolerated, but any other error propagates before `on_` is set, so the switch stays as it was. The stored permissions are used once and then cleared. Writers outside `Write` also create the file: Status's STATUS.log path and `InterfaceFiles::WriteLog`, when its path matches the log. So each of them must call `BeforeLine` first. Tests should pin down four things: a restarted log keeps the old permissions, a second line doesn't reopen with them, a not-found race doesn't end the start, and a FaultEnv fault on the permission read leaves `on()` false.